The supplier search drop-down on the stock document window opens just under the supplier box. There it covers the goods boxes the operator fills next, and it can run past the bottom of its window, which shows cut-off rows. The drop-down should open below the whole group, at the box's left. It should be only as tall as its rows, never reach past a given bottom edge, and show whole rows only.

Today the header's DropDownPlace carries only height, width, left and top. PlaceUnder puts the list just under the box, as wide as it. SearchDropDown then gives the list a fixed height, which defaults to 200, whatever rows it holds and wherever the parent ends. Nothing stops it from overlapping the next boxes or spilling below the window.

I'm adding an optional bottom to DropDownPlace, which defaults to the parent's bottom edge. I'm also adding a PlaceBelow that puts the list under a whole group at the box's left. The header comment needs to say the list is as tall as its rows, at most height, and ends above bottom. SearchDropDown caps the height at bottom minus top. After the rows are set, it shrinks the list to a whole number of rows and allows for a horizontal scroll bar where the columns need one. I'm putting this in the shared helper, not in each window, so every caller gets fitted heights.

Edge cases:
- Very little room still shows at least one row.
- The scroll bar decision has to be checked again after the row count drops to make room for it.

StockDocumentWindow's searchSupplier switches to PlaceBelow with its group, bottomed at the lines list. Tests should pin down:
- the list's top lies below the group;
- the list's bottom never passes the given bottom;
- the height is a whole number of rows.